When the first window of an account finds no folder in the home that can hold its socket (a service account's home, a home that is missing or read-only), it listens nowhere. A second start with the same settings file then cannot hand over its command line, yet it keeps retrying and tells the user it is waiting for the open window to answer, which it never will. The window should listen in another folder that belongs to the account. If it still cannot listen, a second start should at once report that the program is already open, without waiting.

Today TSettingsClaim::SocketFolder tries only folders under the home. When none of them yields a private folder, it returns an empty string, and the window holds its claim without a socket. The lock file then carries the no-socket mark instead of a path. ClaimSettingsFile on a second start has no special case for this. It loops, sleeping RetryPauseMs between tries, and calls waiting() once the notice timer expires. The user sees "Waiting for the open window … to answer." even though no command line can ever reach that window.

The fix has two halves. First, a window should find somewhere to listen more often. ClaimPlaces already knows two folders that belong to the account by its id alone: the logind runtime folder /run/user/<uid>, used only while IsPrivateFolder holds for it, and a folder in /tmp named from ClaimFolderName and the uid. I would rather reuse those in SocketFolder than invent a third location. The runtime path already lives in AccountRuntimeFolder. I'll move the /tmp path into its own helper next to it, so ClaimPlaces and SocketFolder build the same strings. ClaimPlaces currently spells the runtime path out inline, so it should call AccountRuntimeFolder too. The order I want is home first, then the runtime folder if it is private, then PrivateFolderAt on the temporary-area folder. I deliberately avoid $TMPDIR and XDG_RUNTIME_DIR, because a start from a scheduler or su sees different values, and the point is that every start of the account can find the socket. The fallback uses ::geteuid(), since the socket belongs to the process's effective account.

Second, a holder may still end up without a socket, for example when even /tmp refuses a private folder. For that case the second start should stop waiting. I'll add HolderListensNowhere, which finds the held lock through HeldClaimPlace(ClaimPlaces(...)), opens it read-only with platform::FileLock, and checks two things: that the lock is private to the account and that its first NoSocket.size() + 1 bytes equal NoSocket exactly. Reading one byte more than the mark keeps a real path that merely starts the same way from matching. The privacy check means a file someone else planted cannot cut the wait short. In the retry loop, the check goes after the refusal handling and before the notice and sleep, and a match breaks out. The account is the holder's id when one is known (other), otherwise the effective uid. Breaking there should reach the same csOpenElsewhere outcome with the "already open" message as a timeout does, only immediately and with no waiting line. I still need to confirm that the code after the loop produces exactly that.

There are edge cases. If no held place is found, the function returns false and the loop keeps waiting as before, so a holder that is still starting up is not misread. A holder that is mid-write might briefly show an unexpected prefix. That also reads as "not NoSocket", so the loop just waits.

For tests, I'll extend AHolderThatDoesNotAnswerIsReported. After dropping the real holder, I take the lock exclusively, write only the no-socket mark, and run a second start with "-force". It should return csOpenElsewhere, say nothing, and give the "already open" message. In the per-account test, where XDG_RUNTIME_DIR is empty and the cache sits elsewhere, the first Take should get a receiver, and AskFromSecondStart with "-bg" should deliver "-bg" to it. That pins down that the window now listens in the account's fallback folder.